Reading every frame of a movie through the read client means writing the same loop each time: bound it by the reply's frame count and cast each index to the signed request type. Callers want a simple way to visit all frames in order, each with its index.

Today MovieReadClient offers only readFrame, which takes a signed request and sends it as given. Any host wanting the whole movie loops over reply().frameCount itself, as the header's usage comment shows, and converts the unsigned counter to std::int32_t on every call. That boilerplate is easy to get subtly wrong. I add a member that walks indices from 0 up to, but not including, frameCount. It calls readFrame for each and hands the visitor the index and the view. I take the visitor as a std::function by const reference, which means including <functional>. I choose a callback over returning a container because each ReadFrameView is only valid until the next read. A callback keeps the frame alive exactly as long as it is used. Collecting frames would leave stale views.

A movie with zero frames simply never calls the visitor. Because the loop stays inside the count, the bridge's rule that an out-of-range or negative request gives the last frame never applies here. The header comment's example should switch to the new call. The test should check that indices arrive in order and number exactly frameCount. It should also check that each frame matches the independent reference decode with zero difference.